Our replacements for coroutine.resume and coroutine.wrap, which turn a C++ exception inside a coroutine into Lua's memory error, currently work by calling the library's own functions. Every resume therefore costs extra native calls, so a script that nests coroutines hits the C-stack limit sooner than with the stock library, and debug hooks see extra calls the stock library would not produce. The replacements should behave like the library's: the same nesting depth, the same calls visible to hooks, and the same results and messages, while still reporting an exception as a memory error.

Today Resume holds the library's coroutine.resume as upvalue 1. It inserts that function under its arguments and calls it with lua_call. Afterwards it compares lua_status(co) with the value from before. If the status changed to something IsLuaStatus does not accept and the first result is false, it replaces the error value with kMemoryMessage. Wrap keeps the library's coroutine.create and our Resume as upvalues. It creates the thread through a lua_call and returns a ResumeWrapped closure over the thread and Resume, and ResumeWrapped in turn calls Resume with lua_call.

The cost adds up. One level of coroutine.resume from a script is our C function plus the library's. A wrapped call is ResumeWrapped, then Resume, then the library's resume. Each native call counts toward the C-call limit, so nesting runs out earlier than with the stock functions. Each lua_call into a C function is also a call that a call hook sees. Stacking on the library's function is what causes this, so keeping the library as an upvalue and trimming around it cannot fix it. I have to call lua_resume myself.

I will put the work in one helper, ResumeWith, that both entry points share. That way a level of nesting costs exactly one native call. Before resuming, it needs the library's notion of a coroutine's status. I will write StatusOf for that. A thread is running if it is the caller. It is suspended if lua_status gives LUA_YIELD. If lua_status is 0, it is normal when it has a frame, dead when it has no frame and an empty stack, and suspended when it has no frame but values on its stack. Any other status is dead. The helper then follows the library's order. It first checks co's stack for narg slots and raises "too many arguments to resume". Next it refuses any status other than suspended with "cannot resume %s coroutine". Only then does it move the arguments across, call lua_setlevel, and call lua_resume. On success or yield it checks L for room and moves every result back. On an error it moves the error value over and passes the status to LuaProtectedStatus. I expect that to put the memory message in place when the status is not one Lua knows, which replaces the old before-and-after status comparison. It returns -1 with the error on top.

Resume then only pushes the boolean and places it under the results or the error. ResumeWrapped needs just the thread as its upvalue. It returns the results as they are, or puts luaL_where in front of a string error and raises it. Wrap creates the thread with lua_newthread before the argument check, as the library does, and moves the function into it. The installer no longer fetches the library's resume or create. It registers plain C functions with no upvalues, and the header comment says so.

Some edge cases need care. If the coroutine is not suspended, the arguments stay on L and the error is pushed above them, so both callers must read the error from the top and not from a fixed index. When a resume succeeds with no results, Resume must still return just true. The arguments have already left L by then, so the thread at index 1 sits under the boolean and is not returned.

Tests should check several things. Nested coroutine.resume and wrapped calls should reach the same depth as the stock library before the C-stack error. A call hook should count the same calls in both versions. An exception thrown inside a coroutine should give false with the memory message and leave the coroutine dead. Resuming a dead, running or normal coroutine should give the library's messages. A wrapped error should carry the caller's position, and passing a C function to wrap should be rejected.